A group row in a list can repeat a figure from its group's last record, as the yarn row of the yarn notice repeats the order quantity. Today that cell is written only as text in the sum's mask. On screen it is not a number cell, and in the Excel export it is a text cell. The rounding mask also loses the real value, so "1,235" appears where the record held 1234.5. Such cells should carry the number the last record showed, as summed cells already do. A text that is not a number should stay text.

Right now `takeSums` formats each summed field's text through its mask, unless the field keeps its data as it came. When a data row shows a non-empty text for a field that is shown in data and lies within the grid's columns, it pushes a figure for that field. The value is not kept anywhere afterwards. Later, `writeSummary` fills a level's key cells from `m_last`, the last record's texts, plus the cell's fixed text. These cells get only a string. A group row that repeats its last line's order quantity therefore ends up with the masked text and no `ListFigure`. The grid and the xls writer probably decide number-versus-text from the figures, so that cell is treated as text.

My plan is to record, per sum, the value that the last record's text actually shows, and to use NaN when it shows none. I reset the entry to NaN at the start of each iteration and set it only once the text is non-empty. That covers every way out of the loop: an unparsable text like "x", an empty field, and a mask that renders zero as nothing. After that, `writeSummary` can ask a small `lastFigure(field)` helper for the value whenever a key cell repeats a field. I add a figure only when the cell has no extra text of its own and the repeated text is non-empty, because "S1 소계"-style cells with appended text are labels, not numbers. I could re-parse `m_last` in `writeSummary`, but that text is already masked ("1,235"), so parsing it again would give a rounded number and duplicate the parse rules. Keeping the value from `takeSums` avoids both problems. If more than one sum targets the same field, the first with a value wins, which seems sufficient.

The header needs the new member, sized to the sums with NaN, and the helper declaration. The comment on `ListRow::figures` should also mention that group rows' repeated cells now appear there.

For tests, an engine test should have a level repeat the order field. A record of "1234.5" should give a row reading "1,235" whose figure is exactly 1234.5. "x" and an empty field should give no figure. A screen test for the notice should check that every figure column shows a two-place number cell and exports as that same number, including lots' balances and yarns' repeated order quantities.